The page bridge currently reads any command name a page sends, however long, and only then asks the authority. It should be able to turn away names longer than any command a grant could ever allow, including commands that only a capability added later would grant. When the application's own commands pass unchecked from local pages, there should be no such limit. This stops oversized names from being read at all.

SharedAuthority answers authorize() for a single key, but it gives no upper bound that a caller could check before reading the name. I want a locked query that returns the longest key any grant could allow. Taking the maximum over the keys already in authority_.allowed is not enough. add_capability can later grant any permission from the manifests, so I also walk every manifest's permissions and measure command_key(manifest_key, command) for each commands_allow entry. If app_permissions_present is false, local pages pass the app's own commands unchecked, and any length can be valid, so I return nullopt. The start data sent to the page process probably needs to carry this bound next to the key, and the decoder has to reject the old bare "(s)" form. That is the bridge test's concern, though.

The test here should fix two things. First, a 200-character command that sits in the app manifest but is not in the fixed grant still sets the bound. After a "late" capability is added, that command is authorized. Second, a table with no app manifest gives nullopt. I build the table from vantoma::build_permission_table, insert the permission with allow_identifier, and compare the result with long_command.size(). Nothing in the fixed table should be longer, and that may need a check.